Before writing, every page with held links gets its own annotation list object, and a large document holds one for every such page while it is written. A page with links should instead come out with its annotation list inside it, leaving the document's objects as they were.

Right now, prepareWrite runs before the document's objects are written. It gives every page that has a link to write an annotation list of its own, made an indirect object so the update section can name it. writeUpdate then writes those lists again with the new annotations in their printed places. For a document with millions of links across many pages, that means one extra list object per page in the document for the whole write, which is the memory the link records are meant to save. So I drop prepareWrite and have writePage write the page itself again in the update section, under its existing number, with a direct /Annots array holding the old entries and the new annotation references. The annotation lengths per run move from a vector into spilled records, since they also grow with millions of links.

The test should pin down the outcome on the re-read file. Pages 0 and 1 still have /Annots as an array, not an indirect object. The rewritten page keeps its /Contents stream and /MediaBox rectangle. The page count is asserted before I index the pages. The page annotation counts still come out right.